The simulator's serial line always sends each Modbus reply in one piece. A real client talks to the module through a USB adapter, which hands long replies on in bursts with silences between them. Client code that splits or times out frames wrongly on such replies is never exercised. I want the simulator to be able to deliver serial replies in fixed-size bursts with a configurable pause between them. The user should choose this with a `--bursts BYTES,MS` option, and the startup banner should report it when it is active.

Today ObsluhujSerial waits out the baud-code delay and then writes the whole reply to the pty with one Posli call. The client therefore never sees the gaps that an adapter's buffer and latency timer produce. I'm adding a settings struct holding a burst size and a pause, where a size of 0 means the whole reply at once, so the default behaviour stays as it is. I'll carry it in TNastaveniSimulatoru and hand a copy to the serial thread. The sender splits the reply into chunks and waits between them but not before the first. It checks the stop flag before each chunk so shutdown is not held up. I'm putting this in the send path rather than fault injection because it is transport timing, not a wrong reply.

The argument parser needs to read "BYTES,MS". It must reject a missing comma, zero bytes, more than 4096 bytes, a pause above 1000 ms and non-numeric parts. The help text needs the new option too. In main I'll print a "Bursts:" line only when serial is enabled and the byte count is above zero. Tests should accept "62,16" and reject "62", "0,16", "62,x" and "62,1001". They should also check that the parsed values land in Nastaveni.Davky.